The warnings and notices the scan and watch engines give are still assembled from Japanese text written inline at each call site, with no coded form behind them. The watch's "cannot check" warning for an unreadable file is one such case, and so is the "... (ほか n 行)" overflow line in the watch report mail. Each notice should come from the shared set of coded messages, so it is worded consistently in one place and can be rendered in any language. Fixed wording that is not part of that set should be named once rather than scattered through the code.

In WatchBurst::CheckFile, when a fingerprint is unreadable, the code builds a string inline: "検査できません: " followed by either "内容を読めません" (when the cause is ok) or the cause's message passed through DisplayPath. It then hands that string to recorder_.Warn. The sibling engine files are moving to Message and NoticeCode, and ChangeRecorder::Warn now takes a Message. So I'll wrap the outer wording as a NoticeCode::kWatchedFileNotChecked message with one argument, the reason. The reason is either NoticeCode::kWatchedFileUnreadable or the displayed cause as plain text. Because this sentence is quoted in the log's "Warning:" line, I'll Render it right here, so its words are fixed when the warning is written rather than left for later. Passing a Message straight through would also compile. Rendering here matches the intent that logged words are stored, and Warn probably applies LogText to it either way. I also need to include the notice_code header.

The overflow line that End adds to the mailed lines when lines_beyond_ is above zero is not a notice. It sits inside the mail body next to the raw change lines. Turning it into a coded message seems out of place for now. Instead I'll pull its two literal pieces out into named constants in a small words namespace, leaving its output unchanged. Tests should pin two things. First, the unreadable warning still reads the same in both branches, the ok cause and the error cause. Second, the mail's final line is unchanged when lines_beyond_ is positive and absent when it is zero.